Writing out the label grid in the connected-component labelling step is slower than it should be when the output is a large double grid. For those rasters the code goes through a separate path that is meant to speed up big outputs. In practice it probably loses to writing directly into the freshly allocated grid. I want one simple write path for every element type and size. Labelling output is one of the larger writes in the landscape algorithms, so it matters for overall throughput.

Right now `write_labels` builds the output from each band's runs in parallel through `parallel_tasks`. When T is double and the grid is at least `detail::kStreamBytes`, each worker fills a per-band row buffer of C elements. It then copies that buffer into the grid with `detail::stream_doubles` and finishes with `detail::stream_fence`. All other cases already write each row directly at dst + r*C. The problem is where the grid comes from: `with_same_meta_uninit`, whose pages are faulted in by these very workers. Pages the kernel has just zeroed are still hot in cache. Non-temporal stores skip the cache and throw that advantage away, and the staging buffer adds a copy per row.

The fix is to drop the stream branch completely and always use plain stores to dst + r*C. The run-filling loop and the trailing `std::fill` with T{0} stay as they are, and so does the band-parallel split. Keeping the page faults spread across workers is part of the reason to keep that split. I'm not adding a tuned threshold; it would just keep two paths alive. With the branch gone, `<type_traits>` is no longer needed. `detail::kStreamBytes`, `stream_doubles` and `stream_fence` may still be used elsewhere, so that needs checking before touching them. Tests should compare label grids for float and double outputs above and below the old size threshold. They should also cover rows with no runs, which must be all zero, and runs that reach the last column.